When the library database can't be opened (for example, the file is missing), double-clicking a video still opens it, but without the crash guard. The player should refuse to open the video, report "Could not open the library database: …" and keep the buttons disabled. Once the database is back, the next open should work normally.

Right now ensureWorkerState returns early once open_ exists. On first use it tries to open a LibraryDatabase. If that fails it only logs a warning, resets db_, and still builds an OpenVideo with a null database pointer. TryLoadVideo then loads the file anyway, so the video plays with no crash guard. Because open_ is never rebuilt, the database is also never retried. I'll make ensureWorkerState return whether the database is available and pass the reason out. The view is created only once. The database is retried whenever db_ is null. When it finally opens, open_ is reset so that OpenVideo is rebuilt with the real connection. The worker job skips TryLoadVideo on failure and calls ShowLoadError with the message. It still reads open_'s fields, so open_ must be constructed even without a database.

The header declaration changes to match. The test renames the database file after startup and double-clicks a video. It expects loadFinished(false), the exact error text including the path, the engine not open, and the buttons disabled. It then restores the file and checks that the next double-click succeeds.